Opening a project file misbehaves when the chosen path is not an ordinary file, or is far larger than a project. If someone picks a named pipe or a device, the open can block before anything is checked, and the program hangs. If someone picks a very large file by mistake, all of it is loaded into memory even though only the start can matter. Opening a project should refuse anything that is not a regular file without hanging, and should look at no more of the file than one project of that window can hold.

Today `readWholeFile` builds an `std::ifstream` on the path first, then calls `::stat` and rejects anything that is not `S_ISREG`. The order is the problem. Opening a FIFO for reading waits for a writer, so the regular-file check never runs. After that, the whole stream goes into `bytes` through `istreambuf_iterator`. `decodeProject` only needs `6 * fields.size()` bytes and already ignores the rest, so reading everything is wasted work, and a mistaken pick of a big file costs its whole size in memory.

I'll stat first and open only after the path is known to be a regular file. I'll also have the caller pass the most bytes it wants: preallocate that many, `read` once, and shrink to `gcount()`. A short file only sets eof/fail, not `bad`, so the existing `bad()` check still reports only real read errors. I'll move the size formula into `projectSize(d)` so that `decodeProject` and both callers, `openFile` and `CalculatorWindow::openProject`, use one definition. Since the function no longer reads the whole file, I'll rename it to `readFileStart`. The comment in `openProject` about "the whole file is read" probably wants rewording too.

The short-file message in `decodeProject` still prints the real byte count, because a file below the limit is read in full. A test should check four things. A file longer than `projectSize` yields exactly that many bytes and decodes. A shorter file reports its true length. A directory is refused with the open error. A FIFO is refused promptly instead of hanging.